At start-up the program always opens the customer store from the local file, even when the setup names a server store. A configured server store should be used, with an empty server database prepared on first use. If the server cannot be reached, the user should be asked whether to continue with the local store.

Today the start-up session checks the product library, then opens the local customer store file and requires a userlist table. It never reads the store choice from setup.ini. I will add a free function, declared next to the start-up constants, that logs in to the server. It takes the password from the password keeper rather than from the settings. If the server database has no userlist table, which I check without regard to case, it creates the store schema. Failures come back as a message string, not a throw. A DatabaseError during schema creation also closes the connection, so no half-open server connection is left behind. I take the settings by value because the function fills in the password.

openDatabases then tries the server first. On failure it asks the user, showing the server caption and the error, whether to fall back to the local file. If the user declines, it stops. Maintenance code also has to learn about server stores. A backup writes the server store out as a local file. Compaction leaves a server store alone and does not reopen it. Tests should pin down three things: a new empty server database gets the store's tables, a failed login leaves the connection closed, and declining the fallback ends the start.